Building a layer by type, parameter entries and name is currently done by a helper that lives privately in one test header. Other tests need the same thing. It should be reachable from the shared test support, so tests stop duplicating layer construction and share a single definition.

Right now one test header defines its own make_layer. It takes a LayerType, a Params of entries and a name, calls LayerParams::create, and passes the raw pointer to Layer::create. Nothing else can use it without copying it. I'll move it into the shared test-support header, in the vorna::test_support namespace, next to helpers like space(). There it takes a std::map<std::string, int> of entries, so I need to include <map> and corelib/params.h. In the old header, a using-declaration replaces the body, so callers there keep writing make_layer unchanged.

One thing needs checking: the old signature took Params. If Params isn't the same type as, or convertible from, std::map<std::string, int>, some callers may fail to compile. I should confirm that, and also that LayerParams::create accepts the map. The params object is freed when the helper returns. That is fine only if Layer::create copies what it needs instead of keeping the pointer, and I should confirm that too. A test should build a layer by type and name and check both come through.